The concurrentlyFor test that fills every pool worker with blockers ends by blocking the main thread until the whole global pool drains. It should instead wait only for its own blocker tasks to finish, without freezing the event loop, and fail cleanly if they never do.

The test starts one blocking task per pool worker through Dispatch::background. Each task increments blocked and then waits on a latch. The test releases them after the concurrentlyFor loop. To make sure the lambdas, which capture the stack-local latch and counters by reference, are gone before the test returns, it calls QThreadPool::globalInstance()->waitForDone(). That call blocks the main thread with no event processing. It waits on every runnable in the global pool, not only ours. If it hangs, it gives no assertion, only a stuck test.

Dispatch::background now hands tasks through its own queue and starts a generic runner, so counting our own tasks is the clearer signal. I add a finished counter that each blocker increments as its very last step, after release.wait(). The test then waits with runEventLoopUntil until finished equals workers, the same helper it already uses for blocked. Because the increment is the final touch of captured state, reaching the count means no blocker still reads the latch or counters. The check pins down that every blocker was released and ran to completion. Wrapping it in ASSERT_TRUE probably turns a hang into a timed-out failure.